The seed generator writes corpora for fuzz_volume, fuzz_record and fuzz_runlist, but none for the path that recovers a volume when its boot sector is damaged. That fuzz target can find a volume's geometry from the backup boot sector at the end of the volume, or from its MFT records when the backup is gone too. Without seeds, the fuzzer has to discover a valid NTFS layout with a zeroed sector 0 on its own, which it is unlikely to do. We want seeds that put the fuzzer straight onto both of those recovery paths.

Today the tool builds a small sound volume for fuzz_volume, records in each mode for fuzz_record and run lists for fuzz_runlist. The fuzz_sources target is described as taking the disk with a leading mode byte. That byte picks the partition asked for (0: none) and whether the records are searched. Its header lists MBR, GPT and MFT-head seeds. There is nothing that exercises a volume whose sector 0 is blank. So I want two seeds. One keeps its backup boot sector at the last 512 bytes, for the backup path. The other has no backup, so only $MFT record 0 and its copy in $MFTMirr tell the geometry.

I'll add a helper, ZeroedBootVolume(bool backup), built on VolumeBuilder with 512-byte clusters and 1024-byte records over 32 records. For the record search to confirm anything, $MFTMirr must really hold a copy. So I set record 1 to a $MFTMirr file whose non-resident data is one 8-cluster run at FirstFreeCluster(). After Build(), I copy the first 8 clusters of the MFT, which begins at cluster 4 here, into that run. I size the volume with 24 clusters of slack past the MFT so the mirror fits. A deleted file in record 24 gives the recovered volume some content to list.

Order matters. The backup copy has to be taken from sector 0 before I zero it, and the zeroing comes last. The small clusters keep the seed small. They also mean the cluster-to-byte offset math is simple to check: the mirror offset is mirror * cs.

In main I write the two inputs. The backup seed uses mode 0, so no partition and no record search. The records seed uses mode 8, since bit 3 is the record search. I'll use a tuple loop and need the algorithm and tuple headers. The fuzz target's header comment should mention the new seed. I should build the seeds and check that the harness, given each one, actually reaches its recovery path: backup for the first, record search for the second. If one falls through to an early reject, the seed is doing nothing.